Several source files in the host code have lines that run well past the project's line-length limit: long libpng calls, chained error-message concatenations, and one-line loops and conditionals. They are awkward to read and review side by side, and a formatting check would flag them. Please bring the PNG reading and writing code, along with the other affected host and test files, within the limit. Behaviour must not change at all: the same libpng calls in the same order, the same control flow, and the same error message text.

The PNG code in this file works, but a number of statements are written on single lines far longer than the rest of the project uses. `OnPngError` formats its message in one long `std::snprintf` call. `ReadHeader` fills the header with a long `png_get_IHDR` call, a long `has_alpha` expression and a long `row_bits` product. `AppendSamples` has a one-line `for` that does the 16-bit big-endian packing. `WriteRows` has a `png_set_IHDR` whose arguments are wrapped at odd points. `ReadPng` builds its "damaged PNG" errors as long chained concatenations. `WritePng` creates the write struct on one very long line. Nothing is wrong with what they do; they are just over the width.

The likely cause is that these lines were written or edited without running the formatter, so they drifted past the limit. I intend to run the project's formatter, which is probably clang-format with a configured column limit, over the affected files, rather than wrapping lines by hand. Doing it by hand would leave wrap points inconsistent, which is exactly the state `png_set_IHDR` is in now. Raising the limit would make the rest of the codebase inconsistent instead. Reformatting keeps one style and gives a result the tool will reproduce.

The main thing I need to get right is that formatting changes no behaviour. The error strings in `ReadPng`, `HostWorld` and `CheckRenderMemory` are chains of `+` joins. Wrapping has to break between operands and never split or reflow a string literal. Otherwise the text of "damaged PNG (... bytes cannot hold the ... picture its header declares)" or the memory messages could gain or lose spaces.

Single-statement bodies are a second concern. The `for` in `AppendSamples`, the `if (!ReadRow(...)) throw` in the pass loop, and the trailing `for` that appends de-interlaced rows all move their bodies onto the next line without braces. Since each body is still exactly one statement, the scoping stays the same, but I want to confirm that no `if` now sits next to a following statement in a way that misleads a reader. In `DownsampleImage`, the split `const int x1 = ..., y1 = ...` declaration stays a single declaration.

The same treatment applies to the other files that share the style problem. The test PNG writer's constructor and its `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls get wrapped, and the trailing comments on its `rows`, `palette` and `palette_alpha` members get realigned. In `HostWorld`, the memory message, the guard-byte `memset` and `Offset` get wrapped, and so does the `MemAvailable:` parse in `AvailableMemoryBytes`. In the image file, `Sky`, `CheckImageSize`, `MakeImage`, the small conversion helpers such as `File16ToWorld16`, and `DownsampleImage` get wrapped. Other files may also exceed the limit and still need a look with the formatter's check mode.

No new test logic is needed, because this is purely about layout. The existing tests must pass unchanged. That matters most for the ones that compare error message text for damaged PNGs, oversized images and insufficient memory, and for the 16-bit and interlaced round trips that go through `AppendSamples` and the multi-pass read. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps the code from drifting past the limit again.